tymdemo doesn't answer the usual `--version`, `--help` or `-h` options that users try first. `--version` should print the program name and version and exit successfully. `--help` and `-h` should behave exactly like the existing "/?" usage request.

Today `main` hands argc and argv straight to `tymdemo::run`, so these spellings go to whatever parsing `run` does. Probably only "/?" is taken as the usage request there, which I should confirm. I don't want a second usage path inside `run`. Instead, `main` rewrites each exact `--help` or `-h` into "/?" before calling `run`, so the output and exit status stay whatever "/?" already gives. argv is `char**`, so the replacement needs writable storage that outlives the call. A function-level static char array does that. `std::strcmp` needs `<cstring>`.

`--version` is checked in the same scan and returns 0 right after printing "tymdemo " plus `tymdemo::version`, without calling `run`. So it wins wherever it appears, even after a help flag. Only exact matches count, so `--help=x` or `-hv` pass through unchanged. Tests should pin the version line and exit 0, show that `--help` and `-h` give the same result as "/?", and show that other arguments reach `run` untouched.